The benchmark that measures a saver second while listening to music builds its sound in memory and hands it to a WAV-only file device. That device and its reader are being retired, and the general audio file device becomes the single way to play a file as if it were recorded. The benchmark should keep measuring the same second with the same minute of music-like sound, but through the path a real user's song takes. A run should then reflect decoding and playback as they happen for any song, not a shortcut that exists only in the benchmark.

Today musicLikeSound fills a platform::WavData by hand. It sets 22050 Hz, 16 bits and one channel, pushes little-endian samples into data.bytes, sets frames to half the byte count, and wraps the result in a platform::WavFileDevice named "music.wav". The header that declares WavData, ReadWavFile and WavFileDevice is losing all three, so this code no longer builds. The other callers, the wave input tests and the recorder tests, now write a WAV to disk and open it with AudioFileDevice. The benchmark should do the same.

AudioFileDevice takes a path and a second argument, which the tests pass as nullptr. It has no constructor that takes decoded data, so the samples have to reach the disk. I keep the generator exactly as it is: the periods table, engine::Random seeded with 11, 120 bars, a rest every fourth bar, and the same sample formula. The only change is that samples go into a std::string of raw bytes. I considered reusing the tests' WriteWav helper, but the benchmark probably shouldn't depend on test utilities. A 44-byte header is small enough to build inline with a little u32 lambda. The RIFF size is 36 plus the data length. The fmt chunk is 16 bytes and holds PCM format 1, one channel, 22050 Hz, a byte rate of 44100, a block align of 2 and 16 bits per sample. Then comes the data chunk with its length. The 16-bit fields are packed in pairs into u32 calls, which is correct for little-endian order but deserves a comment.

I write the file under std::filesystem::temp_directory_path() with a fixed name and open the std::ofstream in binary mode so nothing is translated. That needs the filesystem, fstream and audio_file.h includes. The file is rewritten on every call and never removed. That is acceptable for a benchmark, though parallel runs would share one path.

The new device converts to any format it supports, so the recorder's format choice may now differ from before. The benchmark should still open and play. I should check that the second now includes file decoding, and that the numbers stay comparable to earlier runs, or note that they may shift. No new test is needed here. The wave input tests already pin down due ticks and sample contents for AudioFileDevice.